When the mouse refuses a firmware update before anything is sent (too many tries, or it is plugged in through the receiver), the flow reports it as a failure. The desktop then gets an "update failed" notification on top of the box that already explains the refusal. A refusal should stay distinct from a failed transfer, so the user sees only the box's explanation.

Today warningRaised sends kWarningUpdateFailed, kWarningTooManyUpdates and kWarningUpdateNeedsCable all to State::Failed. The handler in the main window treats Failed as the end of an update and notifies the desktop, so a refusal is announced as a failure. I'm adding a separate Refused state. The two refusal warnings move to it, unless a transfer is running or the flow is already Verifying. In those cases something was sent, so Failed still fits. kWarningUpdateFailed keeps going to Failed.

versionCheckStarted has to accept Refused as an end state, or checks would stay blocked after a refusal. The window handler leaves Refused out of the notification, and it also withdraws the "do not unplug" warning once the transfer is over. Tests should check that "request 14" and "request 40" end in Refused, and that asking again after a refusal still waits for the boot loader.